The media info window can only be used with a mouse, and screen readers get almost nothing from it. Its bitmap buttons (Minimise, Close, Add Media, Mail Info, Save Info, Exit) have no names, tooltips or keys. The file list has no name. The maker's link shows up as plain text that a screen reader cannot press. Each button should carry its command's name and the usual desktop key (Ctrl+M, Ctrl+W, Ctrl+O, Ctrl+E, Ctrl+S, Ctrl+Q). The list should be named "Media files". The link should be announced as a link, open on F1 and be pressable by assistive tools. Keyboard and screen-reader users need this to use the program at all.

Right now the window test only checks where each child sits: buttons by their rectangles, the list, and the link fitted to its text. Its commands test clicks a button by object name, or sends a single key to the file list using only the first key of a sequence. Nothing checks what a screen reader hears, and there are no shortcuts to test. The cause is simple. The buttons are created with only an id and an object name, the tree widget gets no accessible name, and the link is a QLabel. Qt's default accessible interface presents a QLabel as static text with no action.

For the buttons I will give each one its command name and key through a `SetCommand` on the bitmap button. It sets the accessible name, sets the button's own shortcut with auto-repeat off, and builds a tooltip of the form "name (key)". I prefer the button's own shortcut over dialog-level QActions. That way the shortcut presses the button exactly as a click does. It also means Qt's button accessible probably reports the key binding for its Press action without extra code, though I still need to check that. Turning auto-repeat off keeps a held key from firing Save or Add Media over and over.

The link needs more. A QLabel has no shortcut, so the label gets its own QShortcut, again without auto-repeat, wired to `OnClicked`. Its tooltip then shows the target followed by the key. To appear as a link, it needs a custom QAccessibleWidget with the Link role. That accessible falls back to the label's text for its name, offers a single press action that calls `OnClicked`, and reports the shortcut as that action's key binding. It is installed once through an accessibility factory keyed on the class name. `OnClicked` has to become public so the accessible can reach it. The dialog then assigns F1 to the link, since the maker's page serves as the program's help.

In the test I will extend the places table into tuples that also hold what a screen reader is told. That is the role name from the QAccessible::Role meta-enum, the Name text, and any Press key binding, all joined with '|'. The tree should come out as just "Tree|Media files". The link should come out as "Link|https://www.kqmedia.example/|F1".

The commands test needs a few edge cases handled. Shortcuts only reach the active window, so after showing the dialog the test must wait with qWaitForWindowActive. Sending multi-key strings means switching to QTest::keySequence instead of keyClick of the first key. In the row that chains Ctrl+O, Ctrl+E, Ctrl+S and Ctrl+M, minimise goes last so the window is still active for the other three. The minimised check becomes a QTRY_COMPARE that also accepts a trailing Ctrl+M, because minimising may not be immediate. Ctrl+Q and Ctrl+W should each end in "rejected".

For the link rows, I will write a fake xdg-open that exits 2 and make it owner-executable before the dialog is shown. Both F1 and a screen reader's "Press" action should then produce the same "Unable to open hyperlink" warning about the file not being found. Whether the opener actually picks up that script from the working directory still needs a look at how the test sets up PATH. The "linkLabel press" form relies on taking the first word as the widget name and calling doAction on its accessible.